On a busy machine, the progress window's own focus event sometimes arrives after the window manager has already given the keyboard back to the window underneath. When that happens, Qt moves focus to the hidden progress window and the user's keystrokes are lost. The problem depends on timing, so the current test support cannot reproduce it on demand. We need a way for a test to deliver such a late focus event to a chosen window, on the real X path. Then the fix can be checked every time: the keyboard stays in the field and typed digits arrive there.

The test support helpers drive the real X server. `click` and `pressKey` go through xdotool, `windowId` gives a widget's X window, and `waitFor` polls from the event loop. None of them can make a focus event arrive late. The race only appears when the machine is loaded, so a test that waits for it would pass or fail by chance. I want a helper that produces exactly the event the server would send when a window takes the keyboard, and delivers it at the moment of the test's choosing.

I build an `xcb_focus_in_event_t` with detail NONLINEAR and mode NORMAL, addressed to the widget's window. I copy it into the 32-byte buffer that `xcb_send_event` expects; a static_assert checks that it fits. I send it with propagate 0 and `XCB_EVENT_MASK_NO_EVENT`, so the server delivers it only to the client that created the window. That client is this program, and the window manager never sees it. The event then goes through Qt's xcb plugin exactly as a real late event would. I don't post a QFocusEvent or call into the window system interface directly, because that would skip the path where the bug lives. If there is no QX11Application, I return false so the test fails clearly instead of silently doing nothing.

The test has to know the event really reached Qt before it checks anything. So, just for the duration of the call, I install a native event filter on the stack. It matches `response_type & 0x7f` against FOCUS_IN, because a sent event carries the high bit, and it also matches the event window. The filter never consumes the event. I wait up to 5000 ms for it and remove the filter before returning, since it lives on the stack. Qt probably queues the focus change and acts on it on a later turn, so I run `processEvents` twice before returning. The result means "taken in", not "handled".

The header needs a declaration and a comment for this helper. The new test hides the progress window after some work, in three rounds. It then sends the late event to `frmgauge()` and asserts that the keyboard is still in the field, both for Qt and for the X server, and that "12" typed on the server arrives there.